The BMP, TGA and DDS decoder test fixtures each carry their own copy of the same setup, teardown and decode-into-image boilerplate, including the leak check on tracked memory blocks. Consolidate this into one shared base so the fixtures stay consistent and new decoder tests are cheaper to add.

Right now BmpDecoder derives straight from ::testing::Test. In SetUp it records GetTrackedBlockCount into blocks_. TearDown frees image_ through FreeBaseImagePixels and then checks that the block count has returned to that recorded value. Decode frees the previous pixels before calling DecodeBytes with DecodeBmpImage. TgaDecoder and DxtImage/DdsDecoder repeat this almost line for line. Only the decoder function differs, so the duplication is the whole problem. I'll move the fixture into a shared base in image/decoded_image_test.h, probably named testing::DecodedImageTest. It will hold image_ and blocks_, the SetUp/TearDown leak check, and a DecodeWith helper that takes the decoder function.

Each decoder fixture keeps a one-line Decode that forwards to DecodeWith, so the existing TEST_F bodies don't change. BMP's Pixel helper still reads image_.pixels and image_.pitch, so the base has to expose image_ as a protected member under the same name. DxtImage's MakeCompressed still calls FreeBaseImagePixels on image_ directly, and that has to keep working. The key behaviour to keep is that DecodeWith frees the old pixels before each decode, so calling Decode more than once in a test doesn't leak and trip the TearDown check. Since the tests are the check here, the existing suites passing unchanged, leak check included, is what confirms the move.